Reading an install package through the split-file stream is slower than it should be. Every logical read goes straight to the volume file in fairly small chunks, so a full pass over the data, as done by install and by inflate, makes many small file reads. Reads on a volume should be batched in large blocks so the container adds little cost. Reads must still return exactly the bytes at the position asked for after any seek, across volume switches, and must never reach the trailer that follows the data on the first volume.

Right now TSplitFileStream::Read loops over volumes. On each pass it works out a chunk from the room left in the volume, kChunk, and the bytes still wanted, then calls current_->Read straight on the volume file. A long sequential pass, such as inflate pulling data in its source-block size, therefore turns into one OS read per chunk. That overhead is what I want to cut. The cleanest fix is to put the buffering at the lowest level: one helper that serves a read of the current volume, at inVolume_, from a block read ahead of up to kVolumeBlock bytes. I leave Read's accounting alone. It still counts room, inVolume_ and volume switches, and it only changes where its bytes come from.

The risky part is keeping the buffer consistent. Any seek or volume change has to throw it away. So OpenForReading and MovePhysical both call DropBlock, which empties the buffer. MovePhysical does this before seeking the file, because the buffered bytes belong to the old position. When the buffer is refilled, the size read must be capped at sizes_[volumeIndex_] minus inVolume_. Volume 0 has the trailer right after its usable part, and reading ahead past that point would hand trailer bytes to Read. When nothing is left, the helper returns 0 without touching the file, and Read's existing check throws EReadError as it does today, so a truncated file still cannot cause an endless loop.

A test should seek back and forth within one read-ahead block, across a block edge, forward past the block, and far back for a read several blocks long. It should also read near the end and check that the trailer stays out. Each read must match the pattern at its position, and Position must advance by the number of bytes returned. The benchmark can time a read of the container alone to measure the gain.